When a copy or synchronisation between two Kad databases fails partway, for example because the destination refuses one row, the disk fills or the program is killed, the destination file keeps whatever was written before the failure. The user ends up with half a group, a person without all their tests, or a file that is neither the old state nor the merged one. A two-way "Synchronize" is worse, because a failed export leaves the import that ran before it in place.

A failed copy should leave each file exactly as it was, including the change count that other programs read. The in-memory model should also stop showing records that never reached the file.

Today the applier works through a write batch that opens a transaction, counts rows in Tick and commits after MaxRows rows or MaxTime, then begins again. This keeps the sibling program from being locked out for long. Each insert is its own savepoint, so a single row is all or nothing, but everything committed before a failure stays. The failed callback can also return true to go on with the next group. Run tracks skipped groups so that the tests-after-persons pass leaves them out. If BEGIN IMMEDIATE fails, the batch falls back to one transaction per insert, which only costs speed.

Periodic commits make a partial result unavoidable, because once a chunk is committed it can't be taken back. Going on after a failure has the same effect, since it deliberately leaves an inconsistent copy behind. The whole apply therefore has to be one transaction. The constructor begins it, Run commits it only when Result.Ok is still true, and any failure rolls it back and zeroes the counts. Tick and its time and row limits go away, and so do the skipped-group bookkeeping and the continue option in the failed callback. Failed now always stops, and the callback becomes a plain notification. The cost is that the sibling program waits for the whole apply. I accept that because a consistent file matters more.

If the caller already holds a transaction (autocommit is 0), the batch opens nothing, and rollback and commit do nothing. The caller owns both. This is what lets the synchronisation runner hold one transaction per file and undo the import when the export fails. A refused BEGIN can no longer be shrugged off: without the transaction, rows would go in one by one and couldn't be undone. So the batch records that it was refused and reports the database error, and Run returns not-Ok before writing anything. An empty plan passes a null database so that no write lock is taken for nothing.

Rollback needs care in three places. A failed COMMIT or an I/O error may already have ended the transaction, so I check autocommit before issuing ROLLBACK. The destructor should roll back rather than commit, so that an early exit leaves nothing behind. The process-wide change count, which the triggers bumped for rows that are now gone, has to go back to the value taken just before BEGIN. Otherwise it no longer matches the file's counter. On a failed COMMIT, Finish rolls back through the same path and then reports the error.

The model is a separate problem. The records added in memory before the failure stay in the destination manager, so Run marks it as wanting a reload, and callers such as the sync runner do the same for each model that received writes. The header comment, the failed callback's signature and the doc on Ok and the counts all need to match the new behaviour. Callers that returned true from failed need a look.

The existing test, where a trigger refuses one Astrand row, should now expect the opposite of what it did. Ok is false, all counts are 0, the message is shown and no transaction is left open. A second connection sees only the group that was there before, and both the file's change counter and ProcessChangeCount are back to their earlier values. The model reports ReloadWanted and holds no persons after a reload. A form-level test should check that a refused export also takes back the import before it.